Our GoogleTest UI tests wait on asynchronous results with Qt's QTRY_ check macros. Those macros report to Qt's test runner, not GoogleTest, so a wait that times out does not reliably fail the GoogleTest test. Tests that wait on the event loop should fail clearly and correctly when a condition never comes true.

Right now the tests that wait, such as the lyrics view tests and the timed credits tests, use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. These spin the event loop and check a condition, but on timeout they report the failure through Qt's test runner. GoogleTest probably never sees it, so the test could pass silently or misreport. I want a small helper in the shared test header. It takes a predicate and a timeout with a default of 15000 ms, since most call sites use 15 seconds. It runs the event loop in short QTest::qWait(10) steps until the predicate holds or a QDeadlineTimer expires, and it returns whether the predicate came true. Callers then wrap it in ASSERT_TRUE or EXPECT_TRUE, and GoogleTest owns the verdict.

I check the predicate before the deadline, so a condition that already holds returns at once, and one that becomes true just before expiry still counts. The header needs QDeadlineTimer and QTest included. Every QTRY_ call site should move to the helper. The one with 10000 ms passes that timeout explicitly.